The application object owns the parameter model (CKTV_Data) directly and hands it to the main view, so there is no document in the structure at all. The view already has a document member, and the frame places the view straight inside itself. The program should be built the MFC doc/view way. There should be one new, unnamed document that owns the model. The main view should show that document inside a child frame, maximised in the main window. This gives later work a real document to hang file and state handling on. Shutdown order must still tear down the window and view before the model they show.

Today CTRN470App holds a unique_ptr to CKTV_Data, made after the default data and the HID backend. CreateMainWindow builds the view from that data and passes it to the frame with SetView. It then calls Create on the view against the frame's client rect itself. ExitInstance resets the main frame, then the data. GetData hands the raw model out. I want the app to own a CTRN470Doc instead. I create it in InitInstance at the same point the data was made, and call OnNewDocument so it starts new and unnamed. The view takes the document and reaches the model through document.Data(). The view's sub-objects still receive the model. I could have kept the data in the app and given the document a reference to it. But then the model's owner and the document would drift apart, and the view's existing m_document member points toward the document owning it.

CreateMainWindow now asks the main frame to create a child frame holding the view, and fails start-up if that fails. OnInitialUpdate still runs before anything shows. The member order in the header decides destruction if ExitInstance is skipped. That stays right: m_pDocument still sits before m_pMainFrame, so the frame and view die first. The explicit reset order in ExitInstance also keeps the frame before the document. GetData becomes GetDocument, and callers of GetData probably need a look. The tests switch to building a document. They should pin down that view.Data() is the document's model, and that teardown does not touch a destroyed model.